Any code holding a curve store can reach into its slot array and overwrite a curve's fields directly, and the store never learns that a curve changed. Tests, the benchmark and the script fuzzer all do this. Anything the store derives from its curves, such as the resampled curves it keeps for drawing, can then silently go stale. I want every change to a curve slot to go through the store, so that it always knows when a curve changed. Reading slots should stay easy. The fuzzer, tests and benchmark must keep checking exactly what they check today.

Today the fuzzer sets up its window by parsing example files straight into `store.slots[slot]`. It then flips `active` and `samplingCount` in place. It builds the odd slot 3 the same way, through a `CurveSlot &` reference. After a script runs it reads `store->slots[k]` to compare against the pristine copy. At the end it undoes the run by assigning `store->slots[target] = pristine->slots[target]`. Every one of these writes lands in the store's memory without the store being told. The only thing that keeps the drawn curves right is the explicit `resampleDrawnCurves()` call at the end of `makeWindow`.

Once the slot array stops being publicly writable, the fuzzer needs another way to put a curve into the store. I will build each curve on its own, in a heap-allocated `CurveSlot`, since a slot carries a large fixed array of sampled points. I fill it there and then hand it to the store as a whole replacement for that slot. Reads go through a const accessor instead of the raw array. The restore step at the end becomes a replacement with the pristine slot rather than an assignment, so the store also sees the undo. I could keep a mutable accessor and just call it less often, but that would let the same silent writes back in. Whole-slot replacement is the narrowest door that still covers loading, hand-built curves and restoring.

One subtlety concerns painting. `runScript` changes the target slot, and `buildPlotScene` probably draws from the store's resampled curves rather than from the raw sampled points. So before checking that the scene stays inside the client area, I have to resample the drawn curves again. Otherwise the check runs against the curves as they were before the script ran, and passes for the wrong reason. The plot-scene tests do the same thing through a helper that paints after resampling, in place of calling `buildPlotScene` bare.

The odd slot 3 has to stay exactly as hostile as before. Its `xmax` is 1e300, and its x values include NaN, ±infinity and ±1e308, plus repeated zeros, with NaN y on every third point. Building it off to the side and replacing it in one step must not alter any of those values. The slot is only handed to the store after `samplingCount` and the points are set, so nothing is ever published half-filled. The refusal path still compares `name`, `xmax` and the raw bytes of `sampledPoints` against the pristine store. That memcmp now reads through the const accessor and means exactly what it meant before.

Everything else that wrote to slots has to move too. The plot-scene tests move to an in-place edit helper, and so do the bars tests, including edits to the current curve in edit mode. The benchmark's 4096-point store moves to the same build-then-replace pattern. Whatever the store itself does internally on replacement still needs a look, to make sure it refreshes or invalidates what it derives. The fuzzer should go on pinning down three things. A refused line leaves every slot's name, `xmax` and sampled-point bytes identical. A good line changes only the target and the current curve, with the range of the script. The painted scene, built from freshly resampled curves, stays inside a 320×240 client.